Rebuilding a table's index file clears the old file down to an empty one under the same name and then builds the tags into it. If the rebuild fails or is cut short, an empty or half-built index file sits exactly where the shops' programs look for it, and the table header still says it has a structural index. The rebuild should leave either no file there or one whose first tag is complete. The header's structural-index flag should also match whether that file really exists, so that no program trusts a file that is broken or gone.

Today `RebuildIndexFile` calls `ClearIndexFile`. That removes the file and, if one existed, creates a new empty file with the old exact name. Then every tag is built straight into `indexPath`. On the table side, the only code that touches bit 0 of the table flags is `MarkStructural`, which `OpenPath` calls. It sets the bit when the index has the table's own name with a .cdx extension, case aside. Nothing ever clears the bit. So deleting a structural index leaves the header pointing at a missing file, and a failed build leaves an empty file with the flag still set.

I'll split `MarkStructural` into two free helpers. `IsStructural` does the name test. `SetStructuralFlag` sets or clears the bit, returns early when the cached flags already agree, and otherwise refreshes and writes the header. `OpenPath` keeps its current behaviour through these helpers. Two new statics on `XbCdxFile` do the flag bookkeeping. `Delete` removes the file, treats a missing file as no error, and clears the flag when the file is structural. `MoveInto` renames a finished file into place and sets the flag the way Open does. For the rename I need a new `XbPlatform::RenameFile`. On POSIX, `::rename` replaces the target in one step, which is exactly the guarantee I want.

In the rebuild, the name comes from `NewIndexFileName`: the old file's name, or the table's spelling when there was none. The old `ClearIndexFile` approach of pre-creating an empty file just to keep the name is no longer needed. The first tag is built into `keptName + ".new"` and moved onto `keptName` only once it is complete. Later tags go straight into the kept name. I prefer this to building the whole file aside and renaming at the end, because tag creation goes through the table's normal `CreateIndexTag` path per file name. A stale ".new" left by an interrupted run gets deleted first. An `XbOnFailure` guard removes the building file if anything throws. Because ".new" is not a .cdx extension, opening the building file never sets the flag too early, and deleting it never touches the flag.

Tests should check these cases:
- When the first tag fails, there is no file at the kept name and the flag is clear.
- After success, the flag is set and no ".new" remains.
- A leftover ".new" is removed before the rebuild.
- `Delete` on a missing file succeeds.
- A non-structural name, or one differing only in letter case, is handled by the case-insensitive test.
- `SetStructuralFlag` writes no header when the bit already matches.